When a second copy is started with files and hands them to the running window, it waits only a bounded time for an answer. If no answer comes in time, it tells the user the files were not added. Today the message can still arrive later and the window takes the files anyway, so the user was told something false. A late hand-over should be dropped. Hand-overs from older builds must keep working.

Today the sender puts a fixed 32-bit tag, kHandOverTag or kHandOverConvertTag, in the WM_COPYDATA block. It calls SendMessageTimeoutW and reports NoAnswer when that times out. Nothing in the block says how long the sender waits, so a receiver that is slow to answer takes the files after the sender has already said "not added." The tag field is pointer-sized, so my plan is to put the deadline in its upper 32 bits as a GetTickCount value. Both processes run on one PC, so the tick count agrees. The low word stays the old tag, and an older build's plain tag, with zero in the high word, means "no limit." A deadline of exactly 0 would read as no limit, so I stamp 0xFFFFFFFF instead. The comparison has to be a signed difference because the tick count wraps every 49.7 days.

The sender sets the deadline to the timeout minus a margin, kHandOverAnswerMarginMs, so the receiver's answer can still reach it in time. When the timeout is no larger than the margin, the deadline is one tick away. A running copy of an older build probably refuses the new tag outright, so on Refused I resend once with the plain tag. That replaces today's retry, which only dropped "/convert." The receiver's WM_COPYDATA handling still needs a look so that it parses the tag and refuses late blocks. Tests should pin down the deadline boundary (still wanted one tick before, not at the deadline), behaviour across the wrap, plain tags having no limit, foreign tags being rejected, and the zero deadline. The sequence fuzzer should gain a late hand-over whose paths must never become rows.